Edge refinement in the cutout probability map copies the entire map on every call, just to write the refined band pixels. On large images that is a full-size allocation and copy each time. It should refine the same pixels without that extra full-map buffer, and the results must stay the same.

Right now refineEdges copies map.values into a separate vector `refined`. It runs windowSums over the grown span `near`, writes each band pixel's blended value (old value moved toward `coverage` by `trust`) into `refined`, and finally moves `refined` back into map.values. The copy exists so that no window reads a value that has already been refined. However, the window sums only count sure pixels, and sure pixels are never rewritten; only band pixels are. So writing straight into map.values cannot change what any later window sees. The copy adds nothing except a whole-image allocation.

I will write into map.values[i] directly, drop the copy and the final move, and add a comment recording the invariant that makes this valid. One thing to check: the row callback given to windowSums must derive its counts from sure-pixel classification only. If it ever reads band values, in-place writes would leak into later sums. A test should compare the refined map against a copy-based reference on an image with dense edge bands and expect identical values.